Every time the Parakeet ASR models load, the vocabulary file is parsed from JSON again into a fresh token map. The AsrManager then copies that map once more when it installs the models. A warm reload of the same model set repeats all of this work. Loading the same unchanged vocabulary again should reuse the result that is already parsed, and copies of a loaded model set should share one vocabulary instead of each holding its own.

Today `parseVocabulary` reads the file and calls `ParakeetVocabulary::fromJson`, then returns a `std::map<int, std::string>` by value. That map lands in `AsrModels::vocabulary`. `AsrManager::install` then builds another map with `make_shared` from it. So a reload of the same vocabulary pays for a full JSON parse and for several deep copies. I want a shareable vocabulary type, `TokenVocabulary`, that `AsrModels` holds. Copies of a model set then share it, and `install` can take `models.vocabulary.shared()` instead of copying. I also want a small cache behind a content-taking entry point, which `parseVocabulary` will call with the path and the bytes it just read.

I could key the cache on the path plus file metadata, but a file rewritten in place within one timestamp tick can keep its size, time and inode. So I compare the whole content, since we read it anyway. The cache holds four files, most recent first, under a mutex so any thread can use it. A failed or misfit parse is not kept. The null path still throws `loadingFailed`. The punctuation computation still receives `models.vocabulary`, so `punctuationTokenIds` probably needs to accept the new type, and other users of the map need a look. Tests should cover three things: a repeat load with the same content returns a shared vocabulary, changed content at the same path is parsed again, and a bad file is not cached.